Several test files build the same scaffolding by hand, each with its own copy. They all script a ready modem (CTS raised, and the port's init string answered with "0"). They all set short com-port timings for a modem that answers at once. They all fill in a telephone-line TLCAParams field by field. When one copy drifts, the tests stop agreeing on what a "ready modem" or a "phone line" is. The modem step tests should share these pieces with the other suites instead of keeping private copies.

Today the `ModemSteps` fixture builds its own `TFakeSerialLine`. It raises CTS, adds the "ATV0E0Q0&C1&D2\r" → "0\r" rule, and then the "ATZ" rule. It also fills a `TComPortTimings` with 20 ms read intervals, 500 ms modem and dial reply waits and a 60 ms hang-up wait. Separately, `Phone(logMask)` sets about a dozen fields: kind, port "COM7", 9600 baud, phone mode, "ATZ", dial number 1, "5551234", tone dial, one connect attempt, priority 1, and the log mask. The trace tests repeat almost the same code with "COM5". The shared support headers are gaining a ready-modem builder, a scripted-modem timings helper and a phone-line builder, so this file should use them rather than keep a copy.

The modem helper reproduces exactly the CTS setting and the init rule. The file keeps only its own "ATZ" rule, which is test-specific and differs from the trace test's reply. I keep the `Phone` wrapper so the existing callers stay unchanged, but its body delegates to the shared builder with port, number, init string, 1 and the mask. I need to check that the builder's fixed 1 fills the same slot as before (dial number or attempts/priority) and that it still sets 9600 baud and tone dial. The same check applies to the timings helper: it must give the same 20/500/60 ms values, or the faster waits change. I add the new include. The existing modem-step tests passing unchanged is the check that the behaviour is preserved.